The bench tool can build tables and time solving generated stages, but it has no way to hand out a set of stages shuffled the way the game shuffles them. That makes it hard to time a whole process, such as an external solver run or a full pipeline, on realistic input. I want the bench tool to print a requested number of game-like shuffled stages for a given seed, so runs can be reproduced, in a plain text form.

Today main in solver_bench handles only two modes. "build FOLDER [small]" goes to Build. Everything else falls through to the stages path, which loads the pattern tables and parses COUNT (default 100) and SEED (default 2024), skipping the word "small". Neither mode simply prints stages. What I need is a mode that does no loading or solving at all. It should seed a std::mt19937_64, call kelvora::solver::ShuffleLikeTheGame(engine) count times, and print each position's Codes() as kCellCount comma-separated integers, one stage per line. That output is easy for another process to parse. Reusing ShuffleLikeTheGame keeps the distribution the same as the game's, rather than copying something like the Fisher-Yates loop that StageGenerator now uses for far pars.

I'll make both COUNT and SEED required for "shuffled", checked with args.size() > 2. A missing seed would otherwise quietly pick some default and break reproducibility. If the seed is missing, the command falls through to the existing stages handling, which isn't ideal, but the usage text will list the new form. Table size doesn't matter here, so "small" is ignored. A test should check that the same seed gives identical output, that each line has exactly kCellCount fields, and that every line passes Position::ProblemWithCodes, so it can be handed to Solver::Solve without throwing.